The booking window's slot grid reads its day's data through the day-slot lists, and two things go wrong. While a date loads, the progress window lets the grid repaint, so it can paint a half-read day. If the engine fails, the lists end up empty instead of keeping what was shown. Painting is also slow on busy days, because each slot's figures scan every appointment again. The grid should always paint a whole day and stay quick.

Today DaySlots::load starts with clear() and then fills the professionals, the appointments and the slots one after another. Anything that paints between those reads, such as the grid repainting under the progress window, sees some lists filled and others empty or stale. When one read throws DataError, the lists are left empty. I will stop clearing first: each list is read into a local and all three are swapped in only after the last read succeeds. Then a failed load keeps the previous lists, and the header comment should say so. m_date probably has to be set at that same point, so it never disagrees with the lists. I still need to check that in the load body.

For painting, occupancy(slot) runs a count_if with inSlot over every appointment of the date, once per slot. Rather than caching inside DaySlots, which would need invalidating on every load and edit, I will let a caller make one pass. countsBySlot builds a hash keyed by slotKey(professional, slot text) from appointments on m_date. The static occupancyOf turns a slot and a count into the Limite, Consultas and Livres texts, and occupancy keeps its result by delegating to it. That key has to match inSlot's rule exactly, which I still need to confirm. Const accessors let a painter work from a const DaySlots. Tests should check that a failing load keeps the prior lists, and that the per-slot counts equal occupancy(slot).count for every slot.